The fluctuation filter's rule that a jump counts only when it is more than a tenth of the signal before it is not tested at its edges. Rises and falls of exactly a tenth, of just over a tenth, and jumps away from zero should each be checked.

Today the receiver tests cover the filter holding after a jump and the filter switched off taking every change. Nothing checks where a change starts to count as a jump. An off-by-one there, such as using at least a tenth instead of more than a tenth, or integer division rounding the tenth down, would go unnoticed. A previous signal of 0 is the risky case, because its tenth is zero and any rise must count.

I want one table-driven test rather than many small ones. The cases are 100 to 110 and 100 to 90, which do not count, and 100 to 111, 100 to 89 and 0 to 1, which do. For each case I call ResetDetectorView, feed the two signal words with SetMaxTenPercent(0) so they are taken as they are, then call SetMaxTenPercent(2) and pass one more signal word. After that I read iTenPercentCounter. I should probably confirm how that counter reflects the earlier step before relying on it. Each failure message carries the pair of values so the failing case is clear.